When a file is scored, its error map's percentiles can be computed more than once. This happens for the p99 quality gate, for the deferred heat maps' shared scale and for the report, and each computation copies and partially sorts the whole map. On large images that is wasted time. There are also two copies of the rule that picks the run's shared heat-map scale, one for the command line and one for the viewer, and these could drift apart. I want the percentiles taken at most once per file, and one shared-scale rule used everywhere.

Today HeatMapOutput::take always calls percentilesOf(map) after spilling, so it can record _p99s[i] and _maxima[i] for the shared scale. It does this even when the caller already holds those numbers. processFile separately computes percentiles in judge for the p99 gate and again for the report, unless the explanation already carries them. For a file that hits all three paths, the map is copied and sorted up to three times. Meanwhile sharedScale here has its own largestFinite helper and kFallbackMax, and the viewer's sharedScaleMax has a near-identical largestPositive. The rule is the same in both: the largest finite p99, else the largest finite max, else 1.

I'll give take an optional const MapPercentiles* that defaults to nullptr. When it is given, take uses it instead of recomputing. A pointer with a default keeps other callers of take compiling unchanged, and the report's own take probably still relies on that. processFile computes the percentiles once: from the explanation if there is one, otherwise only when the p99 gate, deferred heat maps or the report need them. It then passes them through. judge's contract changes to require percentiles whenever maxP99 is set, and that condition is part of the compute guard. The scale rule moves into sharedHeatScale in the heat-map header. HeatMapOutput::sharedScale and the viewer's sharedScaleMax both forward to it, and the local helpers go away.

Tests should pin down three things. First, take with and without supplied percentiles yields the same finish() scale. Second, sharedHeatScale ignores NaN and infinity, falls back to the maxima when every p99 is 0, and returns 1 when everything is zero or empty. Third, the viewer and the CLI agree on the same inputs.